The Find results list shows the journal, author, date, time and text of each hit but not the entry's title, so hits with similar text are hard to tell apart. Separately, entries whose journal no longer exists in the names table cannot be reached at all. Hits should show their titles, and entries without a journal should be counted and moved into a real journal so they are not lost.

The Find query prefix in kFindFirstLines selects a.ID, b.Name, a.Author, a.eDate, a.eTime and a.Entry from Journal joined to Names, so the list window never receives a title. I will append a.Title as the last column rather than inserting it earlier. That keeps every existing column index the list code reads unchanged, and the list only has to add a Title column. The statement text test that compares the full findEntries string must change, and the run test that checks the "1|Alpha|ann|...|It's late" row should only check the prefix, because a trailing title now follows.

Orphaned entries are Journal rows whose Name is not among the IDs in Names. The Find query joins on a.Name=b.ID and the day filter matches Name to one journal ID, so those rows drop out of view without any notice. I will add three statement builders. One counts the journals, one counts the orphans with NOT IN (SELECT ID FROM Names), and one re-points the orphans at a given journal ID with an UPDATE. The journal count matters because there has to be a journal to move the entries into. The caller still needs to decide when to run the adoption and whether to ask the user first. A test should check that the adoption leaves no orphans behind and does not touch entries that already belong to a journal.